The fuzz harness cannot yet run with every mutation kind on. The mutator is about to produce lying zip headers (wrong method, CRC or size), broken names and extensionless relationship targets by default. A read-only open reads parts lazily, so saving it can refuse a bad part it never read. Today that refusal ends the whole input early, and the fill and self-insert checks never run. The fill and self-insert paths should also refuse, up front, any part that would not save, as a real open for filling does, not only the bad XML parts. Then every kind can stay on.

At present `LLVMFuzzerTestOneInput` opens the input read-only, snapshots the fields and calls `model->package().toBytes()` inside the same try block as the open. Any `WordError` from that save lands in the outer catch and returns 0. So an input whose only fault is a part with a lying header never reaches `fillAndSave` or the insert check. Once the mutator stops gating methods, crcs, sizes, names and targets behind an environment variable, such inputs become common, and most of the fuzzing of the fill path would be lost.

I'll make `saved` a `std::optional<std::string>` and wrap only the `toBytes()` call in its own try that tolerates `WordError`. A read-only open is allowed to decline a copy of something it never read. The conformance check and the reopen-and-compare run only when a copy was produced. When one was, a failure to reopen or a change in fields still aborts, as before. Then control goes on to `fillAndSave`. That is where refusing a bad part is not optional but must happen at open.

In `fillAndSave` the check before filling is `checkEveryXmlPart`. That probably covers only XML parts, while a save also copies media and other binary parts whose headers may lie. I'll switch it to `checkEveryPartSaves` and confirm that this checks every part the save would copy, whatever its type. `insertIntoItself` builds its target with `modelOf(data, size, false)` and inserts straight away. A document made from a template would be checked first, so I'll call the same check there before `insertDocumentBody`, and keep the existing catch that deals with a partly built target.

The insert's `copyPart` now walks related parts with an explicit list, not recursion, so the extensionless-target and long-chain inputs can't exhaust the stack. The new chain test with 2000 links, inserted twice, pins down that each copy is complete and distinct. For the harness, what matters is that an input with a corrupt media part produces no read-only copy but still goes through the fill path, and is refused there without an abort.